The header-word encoder has two tests that cover one function from two sides. One checks which encoding is chosen and what the output looks like. The other checks only whether the word fits a given capacity. The size-limit cases never check the encoded text when encoding succeeds, so a bad word near the limit would still pass. I want a single table-driven test in which each case gives the input, the capacity, and either the exact expected word or "does not fit". That way the boundary cases are checked as strictly as the others.

Today EncodeHeaderWord has two tests. ChoosesQOrBByTheShareOfEightBitCharacters calls it with no capacity, expects true, and compares the output exactly. FailsWithoutChangeWhenTheWordDoesNotFit passes explicit capacities and compares only the boolean result. On failure it checks that the text is unchanged, through EXPECT_TRUE(fits || text == original). On success it checks nothing about the text. So the success cases at capacities 25 and 26, and the 491-character case at 512, could produce a malformed word and the test would not notice.

I plan to merge the two into one test. Each table row becomes a tuple of the original text, a capacity, and a std::optional<std::string> for the word. An empty optional means "does not fit". The loop then makes two checks: the return value equals word.has_value(), and the text equals word.value_or(original). That single comparison covers both halves of the contract. A success must yield exactly the expected word, and a failure must leave the input as it was. This is stricter than keeping the two tests and adding output checks to the second one, and it avoids a second table that repeats the same inputs. The comment above the test states the rule in one place: Q or B by the share of eight-bit characters, the word plus its NUL must fit, and the capacity is never taken below 25.

The limit rows have to be right to the character. "=?iso-8859-1?Q?abc=E9?=" is 23 characters, or 24 with the NUL. Capacity 24 still fails, which matches the rule that capacity is never taken below 25, and 25 succeeds. The abcde word is one pair longer, so it needs 26. With 491 'a's plus one eight-bit byte, the Q word is 511 characters plus the NUL, which fits 512 exactly. One more 'a' overflows. I build that string as "a" plus the 491-character string, so the pair shares one constant and is easy to read.

The selection cases now pass 512 explicitly instead of relying on the default capacity. Their words are short, so 512 is plenty. Still, I should probably confirm what the default is, in case some other test relies on the no-argument form and would lose coverage. The Q-versus-B boundary cases (1 in 12, a quarter, a third), the special-character escaping, and the empty input stay as they are. The failure message still prints the original text and the capacity.

The same consolidation applies to the address-book export tests: the text and tab-delimited forms go into one test with comments marking each part. What the merged test must pin down is exact output on every success, an unchanged input on every failure, and both sides of each capacity boundary.